The LoopbackPrinter test helper names its public class constants `reset_after` and `status` in snake_case. That is the same style as ordinary members and locals, so the constants don't stand out. Rename them to `kResetAfter` and `kStatus` to match the project's constant naming, keeping behaviour unchanged.

LoopbackPrinter declares two static constexpr members in its header. `reset_after` is 1024 * 1024 bytes, the amount the resets_halfway peer takes before it resets. `status` is the four-byte report that talks_back_reads_slowly sends. In serve_one, the send_status lambda passes `status` and `sizeof status` to ::send. The resets_halfway branch compares `job.size() >= reset_after` before it sets a zero linger and closes. Because both names look like locals, a reader of serve_one cannot easily tell that they are fixed class constants. I'm renaming them to the k-prefixed form, since the usual alternative, all-caps names, risks clashing with macros.

The rename touches the declarations in the header and both uses in serve_one, including the `sizeof` operand, which must follow the array. The values 0x14, 0x00, 0x00, 0x0F and 1024 * 1024 stay exactly as they are. Tests or other code that refer to `LoopbackPrinter::reset_after` or `status` still need a check and updating. Existing tests should pass unchanged, and a build failure would catch any reference I miss.